In the fuzz test for the selection formula translator, the continuation lines of the `samples` initializer list do not line up with its first element. This makes the test harder to read and stands out against the formatter's output and the rest of the file. The entries should be aligned consistently, with no change to the test's behaviour or data.

The `samples` vector in SelectionFormulaTranslatorAnswersEveryInputWithSqlOrAnError opens its brace-initializer on the declaration line. The first sample, "{vs.vsMukaan} = true", sits right after the opening brace. Every later sample is indented two columns short of that position. The `vocabulary` list just below is aligned to its own opening brace, so `samples` is the odd one out. It probably slipped through a manual edit or a formatter setting mismatch. The fix is whitespace only: re-indent each continuation line so it starts in the same column as the first element. I could restructure the list with one element per line after the brace, but that would differ from the neighbouring `vocabulary` layout and from how the formatter aligns brace-initializers. Keeping the aligned style is the smallest, most consistent change.

Nothing semantic changes. The strings, including the escaped quotes in the ToText sample and the non-ASCII 'Ä*', must stay byte-for-byte identical. The element count and order also stay the same, so the fuzz inputs do not change. No new test is needed. The existing test should simply still compile and pass. It is worth running the project's formatter afterwards to confirm it leaves the lines alone.